The row interpreter, which handles spacing attributes, boxed cells, national characters and packet-26 placements, can only draw through the full framebuffer Renderer. That renderer also carries unrelated duties such as writing the status report. As a result, the character mapping cannot be exercised or reused without a real renderer. The row drawing should depend on a narrow drawing surface, and the status report should stand apart from the renderer.

Right now interpretRow, mapCharacter and nationalGlyph take a Renderer&. From it they use drawCell, nationalOption, languageIs, takePlacement and releaseMessage. Their declarations and GlyphPair sit in the page decoder header, which forward-declares Renderer, and this file includes both the renderer and page decoder headers. The CellAttribute bits live in the renderer header, although the interpreter is what builds them. I want these functions to take a small abstract RowCanvas, declared in its own row_interpreter header together with GlyphPair and the attribute bits. Renderer then derives from it as final and overrides drawCell, languageIs, takePlacement and releaseMessage. I'm not templating on the screen type because the interpreter is meant to stay one compiled unit behind a narrow interface.

The interpreter body stays unchanged apart from the parameter type. nationalOption is still read from and written to the screen object. Because this file now includes its own header, the old header comment goes. writeStatus comes off the renderer and becomes a free writeStatusReport in the control area. The page decoder header drops the moved declarations and gains isHeaderOfPage. Tests and benchmarks that use mapCharacter need the new include. The inert-renderer test should pin down that every command type, including SetLanguage and unknown types, is accepted and released.